Notes can hang. If a note is struck in another key, or below the range the stop paths' release loops cover, stopping leaves it sounding. Closing the MIDI output also lets go of the device without ending notes that still sound, so an external device keeps holding them. The layer should know which notes sound, and stopping or closing should silence all of them.

Right now sendPackedMsg records the message to the tap and sends it, and nothing remembers what is sounding. CloseMidiOut drops chord notes and closes the device. The stop paths release notes with their own loops, and those loops only cover a fixed key and range. So a note outside that range, or a note struck in another key, is never ended. Rather than widen every loop, I want the MIDI layer to track sounding notes from what it actually sends successfully. A note-on with velocity 0 has to count as an end, just like a plain note-off. From that I can expose a read-only view and a helper that sends note-offs, low notes first, for every note still sounding on the given channels. Close sends a note-off for each remaining note before closing and then clears the set. resetMidiOut clears it too.

The close-time offs must also go to the tap, so the platform test's expected log gains a trailing 0x003C80. The new test should play notes on two channels, end one with velocity 0 and one with note-off, and check what is tracked. It should confirm that releasing channel 2 sends exactly one 0x82 off. It should also confirm that closing ends the remaining channel 0 note and leaves nothing sounding.